While the transport waits (delays, polling pauses, draining a flood of HomePlug 1.0 answers), the front end's window freezes. Nothing gets a chance to run during these waits. A Qt front end needs a way to keep its window responsive during every wait, and each time it should learn how long the wait has left.

Today delay_ms computes a deadline and loops on clock_.left_until(deadline, 1000), sleeping each step. pause sleeps or waits on the open NICs until 1 ms passes, the deadline arrives, or a frame may be waiting. The answer-draining loop also sleeps per frame. None of them yields to the caller, so a GUI thread that calls into discovery blocks for the whole wait. I want a transport-level hook that every wait calls before it sleeps, with the microseconds left to its deadline, and the constant kNoDeadline for a wait that has none. The hook must not call back into the transport. The front end can then pump events and judge how much work fits. Because the hook itself takes time, delay_ms recomputes the sleep against the deadline after idling. That way a slow hook never makes the sleep run past the deadline.

pause returns at once if the deadline is already reached, so neither waiting nor idling happens. The draining loop in the other file idles between frames the same way. The tests should pin down the idle arguments. delay_ms(3) should give 3000, 2000 and 1000. pause(start+5000) should give 5000. pause(start) should give nothing. For draining, the values should be 100000 and then 99000, because each frame costs 1 ms.